The mask scaler picks its row kernels with a hand-written cascade that only knows AVX2, SSE2 and scalar. This means AVX-512 hardware never gets a dedicated path, and the choice is made differently from other kernels. Scale should dispatch the same way as the rest of the library and use an AVX-512 path when the CPU supports it. Results must stay identical across every path and host rounding mode.

Right now `ChooseScaleKernels` takes the CPU flags and returns a `ScaleKernels` pair by value. It checks `kCpuAvx2` first, then `kCpuSse2`, and falls back to the scalar source-row and combine-row functions. `ScaleMaskPlanes` calls it each time with `CpuFeatureFlags()`. The cascade is private to this file, has no AVX-512 case, and has no name the dispatch machinery can use to pin or report a path. I would rather not add one more `if` for AVX-512. I plan to put the scalar pair in a `kScaleKernelsScalar` constant and describe all tiers in a `constinit` `KernelTable<ScaleKernels>` named "mask.scale". It gets pointers to the scalar, SSE2, AVX2 and AVX-512 kernel structs. The table is built at compile time, and the call site keeps a reference from `For(CpuFeatureFlags())` instead of copying.

This means the SSE2, AVX2 and AVX-512 files must each define their `kScaleKernels*` constant. The AVX-512 one needs the float/double widening and narrowing helpers in the ISA wrapper. The header needs the dispatch include, and its shared inline helpers should be forced inline so the vector kernels specialise cleanly. Tests should check that every CPU path gives byte-identical output in every host rounding mode. They should also check that nothing outside the planes is read or written, including NaN, infinite and odd `mode` values, which fall back to replace.